When the atomic save has to look at the target name again during the rename loop, and finds that the name now leads to a file that was not there, or to a different file, it only re-copies permissions. It does not repeat the folder check that an ordinary replace gets, so a file can be replaced without it. Separately, if closing the temporary file fails after the new file is already in place, the save is reported as failed even though the data was written, synced and renamed. Both paths should give consistent, truthful results.

Inside the rename loop in WriteFileAtomic there are two places that call LookAtTarget again. One is the fallback for file systems that reject the special renames (EINVAL or ENOSYS). The other is at the bottom, after ENOENT or EEXIST. Each updates `replacing` and `old` and calls KeepAttributes when a file is there, but neither calls MaySaveInFolder. The up-front path probably runs that check before it decides to replace an existing file. A file that appears or changes between attempts therefore skips the folder check that a first-time replace would get. The two copies also differ slightly: only the fallback path works out whether anything changed.

I'll fold both into one local lambda. It looks again, reports through an out-parameter whether the target changed (presence flipped, or a different st_dev or st_ino), and updates `replacing` and `old`. When a file is there, it runs MaySaveInFolder, putting `why` into `error` and dropping the temp file on refusal, and then KeepAttributes. The fallback path uses the changed flag to `continue`. The bottom path only needs the refreshed state. A shared helper keeps the two paths from drifting apart again. The check runs whenever a file is there, even if it is the same file, which costs little.

The final close happens after the data is written, synced and renamed into place. Returning Failed at that point tells the caller the save did not happen when it did, and the temp name no longer exists to clean up. So I'll ignore close's result and go on to SyncDirectory. Tests should cover three things: a target created or swapped between attempts in a folder that MaySaveInFolder refuses, which should fail with its message and leave no temp file; the same case in an allowed folder, which should succeed and keep the new target's permissions; and the fallback rename path when the target is unchanged.